When a user hand-edits a preset file and some of its lines don't read (an unknown parameter, a value that isn't a number or is out of range, a broken custom line, a stray line), the preset still loads as far as it can. Nothing tells the user that it loaded differently from what they wrote. The preset browser should make this visible. The preset's row in the list should be marked. The right-hand pane should say the preset was not loaded as written, list the first few problem lines with their line numbers and reasons, and give how many more there are. A clean preset should show none of this.

Today `PresetPane::draw` ends with the heading, the description paragraph, and then `drawPattern`. `drawPattern` sizes its lanes against the whole pane: each lane is the smaller of `(height() - 16u - top) / lanes` and 40u. The listing now carries the notes the reader made while scanning, but the pane ignores them. So a hand-edited preset with skipped or clamped lines looks just like a clean one.

I want the notes anchored at the pane's foot, under the pattern, with the pattern giving up room for them. So I draw the notes first and have that step return the top of what it drew. That value becomes the bottom `drawPattern` fits its lanes into. When there are no notes, the returned top is `height() - 8u`. With the 8u gap `drawPattern` keeps above the bottom, a clean preset lays out exactly as before. I considered keeping the pattern's sizing fixed and letting the notes overlap it, or drawing the notes in a scrolling area. Both are worse in a small pane. Shrinking the lanes is simpler and keeps everything readable. Many lanes plus several notes could push the lane height to nothing or below it, so I clamp it to at least 4u.

The notes can be long. The custom-line reason, for one, names the notation error after a colon. I show at most three notes, each wrapped to at most two lines within the pane width less an indent. The first line of a note is at 12u in ink, and its continuation is indented to 20u in dim. A heading reading "NOT LOADED AS WRITTEN" in the error colour sits above them. Any notes past the shown ones are counted into a closing "and N more" line. The reader may itself have collapsed a tail of notes into a note of that form. So a note starting with "and " stops the shown ones early, and its number (read with `atoi` after the "and ") is added to the count instead of counting as one. Otherwise a reader-side summary would appear as a note and the total would be off. The total height is the heading, the wrapped lines, and the optional count line, each at a fixed 13-unit pitch, plus a margin at the foot.

Elsewhere, the browser row changes its tag for a user preset with notes. It shows "! USER" in the error colour instead of "USER" in teal, and factory rows are unchanged. Audition and the preset bar's step stop calling `ctx_.load` directly and go through the catalog's load, which probably is where the notes get told to the host's log with the preset's key. The pane header comment and the new member declaration need updating too.

A test should write a clean preset and a rough one whose lines hit each kind of note, then check the catalog's stored notes word for word. After auditioning the clean preset, there should be no warnings and no error-coloured ink in the pane or on its row. After auditioning the rough one, the lines around the bad ones should still load (the seed takes its value). Every note should be logged with the "preset \"Mine/Rough\"" prefix. There should be error ink in the pane's notes area and on Rough's row, but not on Clean's row.